Users can print labels only from a data file today, so a run of numbered labels needs a file made by hand. They also have no way to print just some of the labels in their data, for example to reprint a few spoiled ones. Fields can be laid out only for table data, not for other kinds. The Data menu should offer serial numbers with a chosen start and end, and a way to pick which labels to print. Fields should work for every kind of data.

The Fields handler opens its dialog only when `usesTableSettings()` is true, so a text block or a serial run cannot be laid out even though each has fields. I will change that test to `hasContent()`, and the menu's enable check in `Data1Click` has to match it. For serial numbers I will add a handler that takes the current `SerialFrom`/`SerialTo` from the data info, runs a dialog on them, and passes the result to the controller's `useSerialNumbers`, not writing the fields itself. The controller clears the file name, marks the job altered only when something actually differs, loads the data and refreshes the names. The preview then goes back to the first page.

Choosing labels is different: the choice is for this print only, so it must not mark the job altered. I will seed the dialog with `chosenLabels()`, apply the result with `chooseLabels`, and report it in the status bar. That uses `labelsChosenNote` with the list text, the chosen count and `labelsInIndex()`, or `allLabelsChosenNote` when the choice is cleared. The menu item should be enabled only when `labelsInIndex() > 0`. The name bar also needs to show the serial range when there is no file name. Tests should pin down that choosing labels leaves the altered flag alone, that reapplying the same serial range does not set it, and that the status note counts correctly.